POP3 retrieval ignores the account's SSL type: every TLS connection takes TLS 1.2 or later, whatever code the user chose. Sending mail already honours it. Retrieval should do the same, so that an account set to an older type is held to TLS 1.2.

Today the account's SSL type reaches `Pop3Client` through `setConnectionType`, which only stores it. The header comment says every kind connects with TLS 1.2 or later. SMTP already maps the code to a `QSsl` protocol in `SmtpClient::protocolForType`: codes 0 and 2 to 5 give `TlsV1_2`, and anything else, 1 included, gives `TlsV1_2OrLater`. Rather than copy that switch into the POP3 client, I move it to `LineConnection` so both clients share one mapping. The SMTP call then uses `LineConnection::protocolForType`. The POP3 client probably needs to set the protocol on its link before opening; I still need to check that.

To prove it, `Pop3Client` reports the version its link agreed on through `sessionProtocol`. It is `UnknownProtocol` for a plain connection. In this end-to-end test against Dovecot, which offers 1.2 and 1.3, I take the session's `TCPSocketPop3()`. On `connectionEstablished` I record its protocol. After `Relever()` the recorded version must be `TlsV1_2` for the SSL type typed in. The lower-level tests cover code 1 reaching 1.3, plain connections, and unknown codes.